The platform test file checks the program's own path and folder a second time, even though the settings tests already cover it through the settings path. I want that duplicate removed, and the XDG data-folder test named for exactly the case it checks.

The test KnowsItsOwnPathAndFolder asserts that programPath is not empty and ends in "platform_tests". It also asserts that programFolder is everything up to and including the last slash, and that besideProgramFolder equals programFolder because the build folder is writable. Those last two facts are what settings relies on. Checking them here as well ties this file to the test binary's name and to a writable build folder, and it repeats coverage. The other suites are being merged the same way, so each behaviour gets one test. Before I delete it, I should confirm that the settings tests really assert the program folder and the beside-program fallback. I'll leave a comment at the top of the file pointing there, so nobody adds the check back.

The remaining test, UserDataFolderFollowsXdgDataHome, saves and restores XDG_DATA_HOME around its checks. Its name should say that it is about an absolute XDG_DATA_HOME. I still need to check that the body matches that name, and how a relative value is handled. The cstdlib include stays because the test still calls getenv. No production code changes.